Whenever the grid ends a silence, its view resets all of its structure. A silence is a hold ending with `relache()`, or Redraw being switched back on. The reset happens even when nothing changed, or when only a few cells did. Code that wraps routine updates in a hold therefore makes the view lose its layout and redraw everything each time. The end of a silence should tell the view only what actually differs from what it last knew: the structure when the shape changed, otherwise the block of cells that changed, otherwise nothing.

Today `retient()` only increments `retenues_`. While the grid is silent, `structure()` and `cellules()` drop their notifications because `dessine()` is false. When `relache()` brings the count back to zero, or `setRedraw(true)` makes `dessine()` true again, the grid emits `structureChanged()` and `notify(Propriete::Selection)` unconditionally. The grid has thrown away everything it knew, so a full structure reset is the only safe thing to send. That is the cost I want to remove.

One option is to accumulate dirty ranges from the calls to `structure()` and `cellules()` made during the silence. That fails on a common pattern: code that rebuilds the grid as it was, with `setRows(1)`, then `setRows(5)`, then refilling the text. That pattern calls `structure()` and would still force a reset. Instead, when silence begins, I take a snapshot: rows, columns, fixed rows and columns, `SelectionMode` and `ExtendLastCol`. When silence ends, I compare the grid against it. A `touchee_` flag, set by `structure()` and `cellules()` whenever they are muted, lets an untouched grid skip the comparison entirely, unless the selection mode or the last-column setting moved.

The comparison has two levels. The shape counts as changed if any of these differ: row or column counts, fixed parts, the two modes, a column's width, hidden state, alignment or combo list, or a row's hidden state. A changed shape gets `structureChanged()`. Otherwise I walk the cells comparing text, colours, bold, italic and alignment. I grow one bounding rectangle over the cells that differ and send a single `cellsChanged` for it, or nothing if none differ. `notify(Propriete::Selection)` still goes out every time, as it does today.

Nesting needs care. `retient()` snapshots only if `dessine()` was true before the increment, so a nested hold, or a hold taken while Redraw is off, does not overwrite the older snapshot. `setRedraw` compares `dessine()` before and after the change, so it snapshots or resumes only on a real transition. `reprend()` moves the snapshot out, so it is used once. A missing snapshot falls back to a structure reset. Copying every row is a real cost, but it is paid once per silence. The header needs `<memory>`, the snapshot struct, and `retient()` moved out of line. The view must now listen to `cellsChanged`: it should re-size headings when the change touches fixed rows, and disconnect in `detache()`. The existing test `RetenueAuDessusDeRedraw` has to change the shape during the silence, because otherwise the second refresh now correctly sends nothing.

A test should hold the grid with `retient()`, apply a change, and check that nothing fires before `relache()`. After `relache()` it checks what fires. Expected results: a rebuild-as-it-was sends nothing; two scattered cells send one rectangle spanning both; a colour sends a single cell; a sort sends the sorted block; an extra row, a new width or a hidden row each send one structure change; doing nothing sends nothing.